When a backup copy is interrupted, it can leave a temporary file named like a backup followed by a random suffix and ".tmp" (for example "BFmt.bak.Ab12Cd.tmp"). The cleanup of interrupted saves should remove these leftovers too, just as it removes temporary books. Files that only resemble them, such as one with a further ".old" suffix, must stay.

Backups are now to be made by copying the book into a temporary file beside the target, checking it, and renaming it over the old backup (copyInto, then replaceWith). The temporary is named after the backup with a random suffix and ".tmp". The cleanup of interrupted saves already removes temporary books of the form "book.mdb.XXXXXX.tmp" and their journals, plus the bare-suffix temporaries of the book, the backups and the ini, such as "BFqd.bak.a1b2c3". A ".bak" temporary ending in ".tmp" probably doesn't match either pattern today, so a power cut during a backup would leave one behind for good. I'll widen the cleanup so that the ".tmp" form applies to backups as well as books, and update the header comment to say "temporary books and backups".

The matching has to stay strict. The LeftoversOfInterruptedSavesAreRemoved test should add "BFmt.bak.Ab12Cd.tmp" as a leftover that gets removed. It should add "BFqd.bak.Ab12Cd.tmp.old" as a file that is kept, because the name must end exactly in ".tmp". The existing kept file "ygkqsj.mdb.Ab12Cd.tmp.old" already covers the same rule for books.